The main window class has grown too large. It holds the document's file name, its caption, its open-history lists and the save, new-file and output commands, all mixed in with the tree, the editors and the menus. That makes the file-handling behaviour hard to follow and hard to test without building the whole window.

The document's naming, caption, history and file and output commands should live in their own part, separate from the window. Everything else should keep behaving the same. The tool-button enabling and the "view all" export should still use the document's current name and caption.

Today TVelkForm keeps HasFileName_, DocFileName_ and DocumentCaption_ as its own members. It binds FlNew, FlSave and FlOverSave in BindCommands. BindFileCommands and BindOutputCommands are called from the constructor, and the history lists sit in History_ and TreeHistory_. Code across several files reads these members directly. Examples are SetExternalEditLocks enabling sbSubIcon, EdAllViewClick picking the temp file name and choosing whether to select the first node, and MenuSnapshot filling HasFileName and the history flags.

I want one object, TDocumentFiles, to own all of that, built in the constructor from the form, the menus, the four document buttons, the instance registry and the two file dialogs. The form talks back to it through an IDocumentHost interface. That is why StorePage and ShowUnmappedNotice become overrides. Moving only the data and keeping the handlers on the form would leave the split half done, so the new object takes the commands and button bindings too. It also means setAcceptDrops moves into the constructor, because the file binding that probably set it goes away. I also drop BindItems, which probably has no callers left once the file commands leave.

In this file the edits are small. The sbSubIcon check asks the document object for HasFileName. EdAllViewClick takes a const reference to the document once and reads HasFileName, DocFileName and DocumentCaption through it. The behaviour must not change: an unnamed document still uses NewFileCaption for the temp name, and the first node is still selected when the caption equals NewFileCaption and there is more than one node. A test should pin both of those, along with the sbSubIcon enabling for a named document versus an unnamed one.